The log list's files are stored as ISO 8859-1 (Latin-1), one byte per character. Today an operator can type or paste characters that Latin-1 cannot hold, such as "€", Cyrillic letters or emoji, and these silently turn into "?" in the saved file. The list should keep only characters the files can hold. It should leave out the rest as they are entered, keep the box's own line ends, and tell the operator which characters were dropped. That way nothing gets quietly corrupted on disk.

Right now the log box takes any text. logTextFromBoxText converts the box's paragraph and line separators into CR LF, and its existing test shows a no-break space passing through unchanged. Nothing stops a character above U+00FF from reaching the Latin-1 file. I want two pure helpers in the log-text code so they can be tested without a window. charactersOutsideLatin1 returns each offending character once, in the order it first appears. withoutCharactersOutsideLatin1 returns the text with those characters stripped. Both treat U+2029 and U+2028 as allowed, because they are the box's own line ends and not text. A surrogate pair has to count as one character, so an emoji is named once as "😀" and not as two halves. A lone high surrogate has no partner and is reported and dropped by itself.

The cleanup runs only on the range that just changed, which I track through QTextDocument::contentsChange. Rescanning the whole document would be wasteful, and the startup text was read from Latin-1 anyway. I rewrite that range by joining the previous edit block, so one undo reverses the typing together with its cleanup. I defer the message with a zero-length timer so it does not pop up inside a key press. charactersLeftOutMessage names at most five characters and joins them with commas and "and".

The data-driven test should pin down several cases. Pure Latin-1 text up to ÿ, plus the no-break space and both separators, survives intact with nothing reported. "5€9" keeps "59". "Жора 😀 😀" keeps its spaces and reports Ж, о, р, а and 😀, each only once even though the emoji appears twice. A lone surrogate between "a" and "b" is reported by itself and leaves "ab".